The source tree's formatting is inconsistent. Some lines run far past the column limit the rest of the code keeps to, and short functions, case labels and wrapped expressions are laid out differently from file to file. Bring the config-reading code into line with one project-wide style, so that running the formatter leaves it unchanged and future diffs carry only real changes. Behaviour must stay exactly the same.

In this file, the ranged ReadDec overload and the ranged ReadDate and ReadTime overloads have signatures or return expressions that run past the column limit. ReadDec already breaks its ReadFloat call, but in the wrong place: the first line is still too long and packs two TruncateDecimals calls together. The related changes show the same style being applied across the project. Long declarations such as the TReadEvent alias and the ReadDateTime overload wrap in the header. One-line function bodies open onto separate lines. Short case labels sit on one line with their return. Wrapped binary expressions break before the operator. So I am probably updating the formatter configuration and reformatting, not hand-editing.

In this file I re-wrap ReadDec so that the default value stays on the first line and the min and max TruncateDecimals calls go together on the continuation line. I break the ReadDate and ReadTime definitions after minValue, with maxValue aligned under the first parameter, matching the header's ReadDateTime declaration. The InRange bodies and the argument order stay the same, so the calls and overload resolution do not change. No behavioural test is needed. What should hold is that the project builds as before, the existing config tests still pass, and a second formatter pass over this file makes no edits.